The soak test that plays ten thousand hands through the real game window only ever plays under the game's own pay table. The game now lets the player choose among several built-in pay tables from a menu, and that path is never exercised over a long run. I want the soak to change table regularly through the menu and check every hand's score, marks and message under whichever table is in force. It should also still show that nothing leaks, including the pictures the game draws for a chosen table.

Today the soak starts a game and plays HandsToPlay() hands with random holds and bets. For each hand it classifies the final five cards with the test's own Classify and prices them with PayTableLine. Both assume the game's own table. After the first hand it records the live GDI objects, the thread's windows and the size of elementRegistry. At the end it expects the same three counts. With the new pay-table menu, none of that covers a table change, nor the per-table scoring such as a pair below the table's lowest paying pair that pays nothing.

I'll switch tables every thousand hands, stored in handsPerTable. The switch goes through the same route a player uses. I send WM_COMMAND with the id of game->payTableItems[tableIndex] to the window, then assert that game->chosenPayTable matches. The index cycles as (hand / handsPerTable) % builtInPayTableCount. With the six built-in tables the other test lists, a full ten-thousand-hand run probably comes back round to the game's own table and continues past it. So the run covers choosing the default again, not only leaving it.

For the expected result I keep the test's classifier and add PayUnderTable. Index 0 and a hand worth nothing go through PayTableLine unchanged, so the game's own table is still checked against the test's written-out figures. Other tables take their multipliers from BuiltInPayTables(). The game's categoryOfLine mapping lives in an anonymous namespace, and the test should not borrow the game's own mapping anyway. So I map categories to pay lines with the named PayLineIndex constants, ordered by the game's HandCategory enum. A pair gets its ace-high rank from the first marked card via a local PairRank. If that rank is under table.lowestPairRank, the expectation itself becomes Nothing with no marks. The mark and message checks then expect empty marks and the losing message without further changes. Expected has to stop being const for that, since PayUnderTable rewrites it through a pointer.

The leak baseline cannot stay at hand 0. The first change to a table whose picture the game draws creates that picture, and it rightly stays alive afterwards. Measuring at hand 0 would report it as a leak. From then on each change should only replace one picture with another, so the count taken on the first hand under such a table should hold to the end. I therefore take the counts at countedHand, which is min(hands - 1, handsPerTable). For a short run set through VANTOR_SOAK_HANDS with fewer than a thousand hands, no table is ever changed. The baseline then falls on the last hand and the end check compares like with like.

The printed summary should also report the GDI count and the hand it was taken at. A run log then shows at a glance how many objects the game holds with a drawn picture. The random generator's draws are unchanged by the table switch, because the switch draws nothing from random. So the holds and bets within each hand stay as deterministic as before, though scores now diverge from earlier runs because the pays differ.

What the test should pin down is this. Every table change lands through the menu command. Every hand's score, marks and message match an independent pricing under the table in force, including low pairs that stop paying under the Jacks and Tens tables. GDI objects, windows and elements do not grow across repeated changes of table.